Marching a sample down through the paint evaluates every step, including long runs where no metaball can contribute. This happens above the topmost paint and in the empty heights between layers, such as paint lifted far above the rest. Rendering such scenes wastes time on samples that can only come out empty. The march should skip those runs. Rendered output must stay bit-for-bit identical to stepping one height at a time.

Today MarchSample subtracts `step` from z after every evaluation, whether or not paint was met. For each sample term, PixelField's per-sample evaluation computes a field that is exactly 0 outside a band around the metaball's centre height. So in a scene with gaps between layers, every step in a gap costs a full evaluation over all terms that returns nothing. The fix is to let the evaluator say where the next step that could meet paint lies. I plan a NextMarchHeight(z, step) hook. The march calls it only when nothing was met at z, and it has to land on exactly the height repeated subtraction would reach. Otherwise rounding would shift where samples fall and change pixels. The direct evaluator just returns z - step. The field-backed one asks PixelField.

For each sample term I store the heights at or below and at or above which the field is provably 0. The band is widened by small relative margins so that float rounding can never make a computed field nonzero inside it, and left infinite where that can't be shown. The bands are filled lazily, so sample_ and a counter become mutable. Jumping exactly is only provable for steps of 0.5 or 1 at heights where each subtraction is exact. In every other case it falls back to z - step. The march's existing "z must decrease" guard still stops runaway loops. The tests should render layered and lifted scenes, transparent, mixed and thick, and check equivalence against the plain evaluator.